The table-management members of SystemModel use lowerCamel names (resetTables, allocateIndex, markDeleted, isLive, setZ, renameSystem). The project's free functions, such as SaveSystem and OpenSystem, use PascalCase, so the model's public interface reads inconsistently next to them. Callers should see one convention for these operations. Rename them to PascalCase and update every caller so the project builds, including the file code, the name-workflow tests, the system-file tests and the sample builder. Behaviour must not change at all.

SystemModel's table operations follow a different naming style from the functions that use them. OpenSystem calls model.resetTables() and model.allocateIndex(*kind), and writeLive filters with model.isLive(kind, i). The operations themselves work as intended. AllocateIndex refuses once count_ reaches kTableCapacity and throws TableFullError. IsLive requires a non-empty key and deleted == 0. RenameSystem walks the planet table. Only the names are out of line, so this is a pure rename of the six members: ResetTables, AllocateIndex, MarkDeleted, IsLive, SetZ and RenameSystem. Their declarations, doc comments and implementations stay as they are.

I am leaving count() as it is. It is a simple accessor and is not part of this set of table operations, and renaming it too would touch many more call sites for no gain. I could keep the old names as forwarding aliases, but that would leave two spellings for the same operation, which is what I want to get rid of. A clean rename with every caller updated is simpler. Anything left behind will fail to compile, so the compiler will point to each remaining call site.

In this test file, four call sites change. One is the designerCreated callback that allocates a planet index and names it "Vega". Two are the IsLive checks, after placement and after clearMap. The last is the loop that fills the planet table up to kTableCapacity before expecting place() to throw TableFullError. The system-file tests, the sample builder and the file code need the same edits. SetZ and RenameSystem callers probably live in the UI or workflow code, and I still need to check those. No new test is needed. The existing tests already cover the renamed behaviour: full-table refusal, liveness after deletion and after an emptied name, and save/open round-trips. They should pass unchanged apart from the new spellings.